Importing gputils' headers counts the generic p16c5x.inc and pmcv08a.inc wrongly. Baseline lookup matches names exactly, so PIC16C5X from the header misses the PIC16C5x entry, and the MCV parts are not treated as baseline at all. Every 12-bit part gputils knows should be found as baseline, whatever the case of its name.

Today the import test expects the baseline count to be the table size minus 4. Three of those are the PIC16C52, PIC16C54B and PIC16CR54B, which have no header. The fourth is the generic PIC16C5x: p16c5x.inc gives the section P16C5X, and CoreOf matches names exactly, so "PIC16C5X" comes back mid-range. The PICMCV parts are missing too, because gputils names them "mcv08a" and not "pic…".

I am making the baseline lookup ignore case, and I am adding the MCV parts to kBaselineDevices. With that, p16c5x.inc counts as baseline, and so does pmcv08a.inc as PICMCV08A. The expected figure becomes the table size minus 3, and the comment should name both headers. I am not special-casing the spelling P16C5X, because the same mismatch would come back with any other differently-cased name. The baseline-devices test should then read gpasm's "mcv" names, and it should check that truncated names such as PIC16C5 and PICMCV08 still come back mid-range.